After the door detects an answering terminal, it should also learn whether the caller's terminal decodes UTF-8, so it can pick the right output encoding. That takes a second cursor-position request. Today the lifecycle test fails on any second request, so it would reject this.

The lifecycle test checks that ANSI detection stops once the terminal reports back. It asserts that "\x1b[6n" appears only once in everything received, so the door made only one detection attempt. The door will now send a UTF-8 probe as well: a carriage return, the two bytes C3 A9, and then another ESC [6n. The terminal's reported column shows how it drew those bytes. An answering terminal therefore legitimately sees two cursor requests, and the test has to accept exactly that second one and nothing more.

I will not just loosen the check to "at most two requests". Instead I locate the probe sequence "\r\xC3\xA9\x1b[6n" and assert that it is present. I assert that the second ESC [6n starts at probe + 3, which makes it the probe's own request. I also assert that no further ESC [6n appears after probe + 4. This keeps the original guarantee of one detection attempt and pins the probe's exact bytes. The test keeps the default fixed "24;80" answer, so detection still ends quickly under the 1900ms bound. Other harnesses that replied to only one request, such as the game run, probably need to answer every request.